The field passes are coupled to the host and framework layers. Their stabilise, mask-and-motion and physics steps take the host effect and the cached parameter index and read parameters themselves, and their compile step takes the whole framework setup struct. That ties the analysis code to the host plugin API and to framework headers. It cannot be built or exercised on its own, and the fallback defaults sit scattered inside each pass. The field passes should depend only on plain inputs: this frame's parameter values and the on/off switches. Behaviour must stay the same.

Right now the FieldPasses methods pull their inputs straight from the host. Stabilise calls ParamOr and ItemOr on the effect through ParamIndex for edgeSmooth, motionMode, motion, scope, motionSens and motionDecay. MaskAndMotion reads edgeSmooth, motionSens and motionDecay. Physics reads inertia. The fallback defaults live inline: 0.8 for edge smoothing, 0.6 for sensitivity, 0.92 for decay, 1.0 for motion and inertia, and item 0 for motion mode and 1 for scope. CompileLeading takes a FrameworkSetup and copies three booleans out of it. Because of all this the header pulls in host/effect.h, framework_params.h, fx_settings.h and the framework's frame_context.h. The field layer cannot stand apart from the framework.

I'll give the passes plain value types instead. One struct holds this frame's field parameters and one holds the three switches, both in a fields-level header. The host lookup moves into a free function, ReadFieldParams, which sits beside ParamOr and ItemOr and builds the struct from the effect and the index. It uses each field's own default as the fallback, so the defaults are written once, in the struct. The alternative is to keep passing the effect but hide it behind an interface. That still couples fields to host concepts and keeps the lookups spread over three methods, so I prefer reading everything once per frame in RenderFrame and passing the same value to all three calls. The values then cannot drift between Stabilise, MaskAndMotion and Physics within one frame.

The reads happen before OpenSlot(Slot::Fields) rather than between the passes. That changes nothing, because parameters do not change mid-frame. FrameInterval alters f, not the parameters, so EdgeStrength and MotionDecayPerFrame still get the frame interval exactly as they did before. The default values in the new struct must match the old inline ones exactly. That means 0.8, 1, 0 (motion mode), 1.0 (motion), 0.6, 0.92 and 1.0, or unresolved parameters would behave differently. The comparisons also stay as they were: motionModeItem == 1, motion > 0.001, scopeItem == 1, edgeSmooth > 0.001, and inertia > 0.

Other edits follow. The header includes switch to the new field_params header, and frame_context now comes from gpu/, along with pass and pass_shaders in the render file. Those moved headers need checking so that nothing else still reaches for the framework paths. InitPasses fills the switches from setup_.motionOn, motionRevealOn and genericInertiaOn. framework_params.h declares ReadFieldParams and includes the fields header. That is the right direction: the framework depends on fields, not the reverse. I should also confirm that the remaining field pass sources no longer include framework or host headers.

Tests should pin down that ReadFieldParams returns the old defaults when every index is -1. They should also check that it returns the host's values when the parameters resolve. With FieldParams set by hand, Stabilise should return false and clear both history flags when reveal is unwanted (off, mode not 1, or motion at or below 0.001) and edges are unwanted (scope not 1 or smoothing at or below 0.001). A frame rendered before and after should give identical output.